Clipboard history items currently keep their full payload — text, image bytes or file data — inside the same row as the item's metadata. The schema is moving to a layout where content is stored apart from the item row. The history engine still writes and reads the payload in the old place, so adding an item and queuing its sync events must follow the new layout. Empty payloads should store nothing at all. Sync events should still carry the same content as before, so other devices see no difference.

Right now `HistoryEngine::add` inserts a row into `items` that includes a `content` column, binding `content.content` as parameter 4 alongside the hash, size, preview, file name, origin device, source app, timestamps, local-only flag and awaiting-upload flag. `queueItemEvents` then reads `content` straight out of `items` when it builds the event for an item. With content moving to its own `item_contents` table, keyed by `item_id`, both the write and the read have to follow it.

For the insert, I drop `content` from the column list and from the bindings. I keep the remaining parameter numbers as they are (?1–?3, then ?5 onward) rather than renumbering, so every other bind call stays untouched. After the row is written I call a new private helper, `storeContent(id, content.content)`, which inserts into `item_contents` and returns early for an empty byte array. A helper is worth having because other insert paths, probably ones for items that arrive from remote devices, will need the same rule. For the read in `queueItemEvents` I use a correlated scalar subquery and keep the column order the same, so whatever reads column 3 later stays correct. An item with no stored content then yields NULL there, just as an empty payload might have before. I chose the subquery over a LEFT JOIN because it changes only the select text.

Other work remains: the schema migration itself, other places that read `items.content`, and deleting or pruning content rows when items are removed or retention runs. Each of these still needs a look. Tests should check several things: adding a text item stores exactly one `item_contents` row with the right bytes; an empty payload stores none; and the queued item event still carries the original content.